On Windows, a port or printer found over USB carries its vendor and product ids, but nothing says where it sits on the bus. The update log therefore cannot record a "usb_path" like "1-1.3" for Windows runs. When several identical devices are plugged in, an operator cannot tell which physical port was flashed. We want the bus-and-port path derived from what Windows reports for the device. It should be empty when Windows does not say.

Today the Windows serial port listing reads only SPDRP_HARDWAREID, through a local HardwareIds helper, to fill in vendor and product ids. The port's usbPath stays empty. Windows does report location paths such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(3)", and these carry the same information Linux shows as "1-1.3". I plan a pure function, UsbPathOfLocationPaths, that splits each location path on '#' and reads it this way: USBROOT(n) becomes bus n+1, the first USB(p) after it adds "-p", and each later USB(p) adds ".p". The function returns the first path that reached at least one port. Keeping it free of Win32 calls means it can be tested like UsbIdsOfHardwareIds.

The edge cases come from the shapes Windows uses. A composite device's interface ends in USBMI(n), and that must be ignored so the path reads "1-2". An ACPI path usually comes before the PCI one, so the function has to move on to the next path when one has no usable part. A root hub alone has no port and must give empty, as must no USB at all, an empty list, and malformed elements like "USBROOT(x)" or a missing ')'. Number parsing stays strict: digits only, at most four of them.

The multi-string registry read moves into a shared MultiSzProperty helper so the USB device layer can reuse it. The serial listing then sets usbPath next to the ids. Tests should pin each of the cases above, by name, with the exact expected string.